The conditions that read a bet against past draws (repeat numbers from the previous draw, hot and cold numbers) need to follow the draw history properly. With no history, the page should say so and let the player type the previous draw, enabling only the rows that one draw supports. With history, it should show the newest draw and the hot/cold classes. The back-test should not count or colour draws that have too few earlier draws. After the draws are deleted, those rows should go disabled and the result should say a condition lacks its history. The whole path needs one test.

The rows in question (C_chonghao_* for how many numbers repeat from the previous draw, C_lenghao_* for cold numbers) depend on the stored draws or a typed previous draw. The L_shangqi label is already meant to tell the player where the previous draw comes from. So I want one scenario that covers the whole life of the history: no history, typed draw, imported history, filtering, statistics, back-test, deletion. Each step changes what these rows may do, and the wrong state tends to linger.

The back-test is where the current code is wrong. Every back-tested draw is painted "保留" or "被杀" and fed into the survival strip, including the oldest draws, which have fewer than ten draws before them and so cannot have a cold-number row read against them. I plan to give each back-tested draw a judged flag. DrawTableModel will show "不可回测" for an unjudged draw and give it no verdict colour. fillBacktest will push only judged draws into the strip. stripTip currently maps x straight onto backtest->draws. Once the strip is shorter, that mapping points at the wrong draw. The judged draws are the newest and come first in the vector, so I will index with judgedDraws instead of draws.size(). Painting unjudged draws as struck or kept would be simpler, but it would be wrong: a draw that could not be tested would skew the picture of how often bets survive.

A gap in the issues is a related silent error. If an issue is missing, the draw after it gets compared with one that is not its real predecessor. I will compute the first missing issue when the list is read, store it beside the draws in DrawList, and add "；缺少 N 期" to the count label when it is set. The test does not cover this. Its thirty pasted draws are probably consecutive, and a separate test should pin the gap.

For the test, the no-history state has to show the exact prompt "上期：没有开奖历史，可在“上期号码”里输入" with C_chonghao_2 disabled. Typing "03 07 01 11 05" into T_shangqi should change the label to the typed draw, marked as typed by hand, and enable C_chonghao_2. C_lenghao_0 should stay disabled, because one draw cannot define cold numbers. I clear the typed text before importing so it does not compete with the history. After thirty draws are imported, the label should name the newest stored draw with its lottery and issue, and L_rewenleng should begin with "热 ".

I do not want the filter count taken from a fixed number. The test should compute it from the definitions. It takes the newest draw's numbers and the numbers drawn three times or fewer in the last ten draws, then enumerates every five-number bet and keeps those with one or two repeats and at most one cold number. dadi_zhushu should equal that count. The statistics should show two rows, "重号个数" with "出 1 2", and the cold row with "出 0 1（近 10 期，热≥6，冷≤3）". In the back-test, judgedDraws should be 20. The summary should mention the first ten draws left out, and the verdict cell should flip to "不可回测" between rows 19 and 20.

Last comes deletion. The test selects all draws, answers Yes in the confirm box from a queued single-shot, and deletes them. The label should fall back to the prompt and C_chonghao_1 should go disabled. The filter should report "462  有条件缺少开奖历史", all 462 five-of-eleven bets with a note. After refreshIfChanged, the first report row's note should read "未应用：缺少开奖历史：没有上期开奖号". That pins that a stale selection never filters silently.